When the program is asked to close by a signal, for example on logout or a kill from a terminal, any error raised on the way out opens a modal box. The user may already be gone, so that box stalls the exit. Errors during such an exit should go to standard error instead, so the program can finish quitting.

Today every error that ends an event handler goes through TErrorDisplay::Show. Show routes it to the current presenter's showError with the application name and the box text. That is right for a user at the window. But the new close-on-signal path goes through the Exit button's handler. Any failure there, such as sending note-offs to a driver that has gone away, would pop a modal box and block the exit. I am giving the display a switch instead of teaching each caller, because the signal path is the one place that knows the exit must not wait. The switch is set on the process-wide display. It is never turned off in the program, since the program is on its way out.

When the switch is on, Show still builds the same BoxText, including the added full stop. It flattens newlines to spaces and writes one line in local 8-bit encoding to stderr. No box opens. The close-on-signal path also closes the active modal widget, if one is open, then goes the usual Exit way. Because the flag lives on the shared display, the test fixture's teardown has to reset it to false, or later tests would see no boxes. A test should check two things. After the switch is on, an error adds no entry to the presenter's boxes. Without the switch, the box still shows exactly as before.